When a started career that has already run races is continued but its high-score tables file (career2.hs for slot 2) is missing, nothing says so. Only the missing roster is reported. The game should report the missing tables the same way, so a damaged save can be traced.

Today the test AFailedSaveKeepsTheCareerForTheNextOne changes the browsed profile2.dat at offset 4 + 456, then clicks Continue1. It expects the Career page and a "!!! data\tables\profile2, the roster of a started career, is missing" line. Tables are never checked. A profile can record races run while the career's tables are absent, and that goes unreported. My plan is a parallel "!!! data\tables\career2.hs, the tables of a started career, is missing" message when Continue loads such a career, in the same wording as the roster report.

The edge case is a career with no races run. It probably has no tables yet, so it shouldn't warn. The check should depend on the races-run count, which I believe sits at offset 4 + 128, and not on the started flag alone. In the test I set that count to 3 and write no tables file. I read NewLog once into a local, because it probably drains the log. Then I assert that both messages appear in it. The page should still reach Career, so a missing file is only reported and doesn't stop the continue. The loader code that handles Continue still needs a look to find where the check belongs.